The DIO module hard-codes its Modbus register addresses as bare numbers: 2000 for the per-line levels, and 2500, 2600 and 2700 for the state, direction and inhibit words, with end bounds such as 2503 typed out by hand. The rest of the bench is moving to one shared register map with named addresses. The DIO module should follow that map too, so each address is defined once and the write-hook ranges follow the line and group counts. Then a change to the map or to the counts cannot leave this module writing or watching the wrong registers.

Today `Publish` writes each line level to `2000 + n` and each group's state, direction and inhibit words to `2500 + g`, `2600 + g` and `2700 + g`. `Install` registers four write hooks. The line hook spans 2000 to `2000 + kDioLines - 1`. The group hooks end at 2503, 2603 and 2703. Each hook turns a register back into an index by subtracting the same literal base. So every base is repeated in three places: the publish, the hook range and the index subtraction. The group upper bounds do not refer to `kDioGroups` at all. They only hold if there happen to be four groups.

The other modules are being moved onto named addresses at the same time. The jig uses `kRegI2cRequest` and `kRegI2cReply`, identity uses `kReg...` and `kFlash...` names, and calibration uses `kRegFlashWrite` and `AinVolts(kAin8)`. I'll do the same here with small indexed helpers, `DioLine(n)`, `DioState(g)`, `DioDirection(g)` and `DioInhibit(g)`, in the same style as `AinVolts`. I'm not adding four separate base constants. With helpers, the register for line n is one call everywhere. A hook range is simply the helper at index 0 through the helper at the last index, and the index is recovered as `reg - DioState(0)` and so on. I still need to check that these helpers live in the shared register header and that they resolve to 2000, 2500, 2600 and 2700. Otherwise the move would quietly shift the device's map.

The upper bound is the edge case to get right. The line hook already used `kDioLines - 1`. For the groups the bound becomes `kDioGroups - 1`. That matches the old literal 2503 only if `kDioGroups` is 4, so I should confirm its value before relying on the two being the same. The `each` helper and the `Publish()` calls at the end of the hook and of `Install` stay the same. I'm not changing the write semantics.

A test should pin the addresses. After install, reading `DioLine(0)` and the last line, and `DioState`, `DioDirection` and `DioInhibit` at groups 0 and `kDioGroups - 1`, should return what the DIO model reports. A write to the last register of each range should reach the right `WriteLine`, `WriteState`, `WriteDirection` or `WriteInhibit` index. A write one past each range should not be handled by these hooks. It is also worth asserting the numeric values 2000, 2500, 2600 and 2700 once, so the external map stays fixed.